When the program ends, the thread that stops and releases replaced players is still running. It is detached and never waited for, so a player can be partway through being torn down, with the media library's threads still alive, while the process exits. The relay is also left running. The shutdown should release the current player and every player already let go, and end those threads cleanly. Separately, the media library should open only the input it is given, and fetch no other pages, meta data, art or subtitle files on its own.

Today, when a player is replaced, `Retirer::add` queues it and, on the first call, starts a thread that is detached at once. A `started_` flag makes sure this happens only once. `run` loops forever, waiting on `cv_` until the queue is non-empty. The `Retirer` itself is a leaked static whose comment says its thread lives to the end. `waitIdle` can wait, with a time limit, for `pending_` to reach zero, but nothing can end the thread or join it. So at exit a stop may still be running inside the library, and the process tears down under it.

I'll keep a joinable `std::thread thread_` in place of the flag, and add a `stopping_` flag. `stop()` sets `stopping_` and moves the thread out while holding the lock. It then notifies and joins outside the lock, so `run` can take the lock to finish. In `run`, the wait also wakes on `stopping_`, but the thread returns only when the queue is empty. Anything already handed over is still stopped and released before the join completes. `add` starts a thread whenever none is joinable and clears `stopping_`, so a player let go after `stop()` gets a fresh thread rather than being lost. A call to `add` that races a `stop()` in progress would also start a new thread. The new static `VideoPlayer::endPlayback` is meant only for the UI thread after the loop ends with no worker left, so that case should not arise. I move the thread naming into `run` and call the thread "player-stop". Merely waiting with `waitIdle` is not enough: it has a time limit and leaves the thread running.

`endPlayback` releases the current instance's player, stops the retirer, and then runs `QCoreApplication::sendPostedEvents()`. Stopping a player waits only for the library's threads, never the message loop, and its events and the surfaces it drew into arrive as posted events. Draining them on the UI thread after the join lets the surfaces go where they belong. Last, it stops `MediaRelay`. The relay's own shutdown is reworked elsewhere and needs a look to confirm its `stop()` joins its admitting thread and connections. The comment on `retirer()` and the header comment need updating to say who joins the thread.

Separately, `libraryOptions` gains `--no-lua`, `--no-metadata-network-access` and `--no-sub-autodetect-file`. The Lua playlist parsers and meta fetchers read web pages and follow what they name. Network meta data and art, and subtitle files looked for beside the input, all make the library read beyond its input. I don't restrict the library's playlist or manifest readers by naming the demuxers to use. Naming readers forces each named one, and a forced reader takes any bytes. Keeping playlists and manifests away from the library is left to the relay, which should pass media only.

Tests should pin down the following. A device answering a media name with an HLS, DASH, M3U, PLS or XSPF body fails to play, keeps its title, and causes no connection to the other host. A device whose answer keeps breaking off is eventually named unreachable. For the retirer, `endPlayback` returns with every queued player released and the thread joined, and a player let go afterwards is still released.